The customer-record ledger tests refer to the dialog and its controls by raw numbers such as 3608, 1317, 1373 and 1999. In one test the tax combo also uses a code-list name. Readers cannot tell which control is meant. The tests should use named ledger identifiers so they read clearly and stay in step with the resources.

Right now the currency test takes the shown dialog with run.shown(3608) and reads control 1317 for the currency combo. It reads the tax combo through IDC_TAX_CODE_COMBO, which comes from the codes header. The shared-lists fixture hard-codes 3608 for the dialog id, 1373 for the department grid combo and 1999 for the account-status combo. These numbers say nothing about what they mean. If the resource ids ever shift, the tests would quietly point at the wrong control. The ledger resource ids probably belong in a header of their own alongside ids_codes.h. I will include it in both test files and use IDD_CUSTOMER_RECORD, IDC_LEDGER_CURRENCY, IDC_LEDGER_TAX_CODE, IDC_LEDGER_DEPARTMENT and IDC_LEDGER_ACCOUNT_STATUS.

The one thing to watch is the tax combo. Moving it from IDC_TAX_CODE_COMBO to IDC_LEDGER_TAX_CODE only keeps the test correct if the new name resolves to the control the customer record really shows. I still need to check that. The named constants must also equal the old literals, or the tests change what they check. None of the assertions change. The tests still expect 99 currency items, 100 tax and department items, and the same item text, so this is a renaming only. The "open 3607" drive script keeps its number. That is script input, not a C++ identifier, so I leave it as it is.